In the asteroid identification tool, once an integrated video's table has been reduced to one averaged record per block, the first frame can't be found again with a different block size. The search then runs on the averaged table instead of the frame-by-frame measurement, so the boundaries it finds are wrong. Picking a new block size and finding the first frame again should behave as if it were done on a freshly loaded table. The frame-by-frame records should come back, and averaging again should give the same result as a first pass.

Today Button8Click always takes its lines from host_.Table().Lines(). It runs FindIntegrationBoundaries and FindIntegrationPhase on them, then shows the frame of the record at the phase's sample offset. After Button9 has averaged the blocks, the table holds averaged records. So a second search looks for integration boundaries in data that no longer has them, or has them at the wrong spacing. The class apparently already keeps the frame-by-frame lines in frame_table_ and marks the rewrite with table_rewritten_. The fix is to search in frame_table_ when table_rewritten_ is set.

Once a phase is actually found, I close the chart, put frame_table_ back into the table with ReplaceLines, clear it and reset the flag. Then a later Button9 averages the original frames again, not the averages. I restore only after the phase check passes. That way a failed search leaves both the averaged table and the saved copy as they were. ReplaceLines moves frame_table_, which is then cleared, so the `lines` reference points at an emptied vector, not at the current table. ShowFrame must therefore read from host_.Table().Lines(), the restored table, rather than the old reference. I also need to confirm that Button8 stays enabled after averaging, and that Button9 saves a fresh frame_table_ each time it rewrites the table.

The test compares two runs. One is a fresh run that picks block size index 2, finds the phase and averages. The other first finds blocks of 4, averages down to 32 records, then picks index 2 and finds the phase again. After the second search, the table must equal the original frame table. IntegrationPhase must match the fresh run, and the sample offset must be 1. After averaging, the lines and the chart's SelectedFrame must match the fresh run.